Two problems show up around the delete buffer. First, when ^U puts a deleted line back in the middle of a line with persistent stream blocks on, the text after the cursor moves to a new line, but a block end in that text stays behind on the old line. Second, several commands (^T, ^QY, ^QT, ^U, and box drawing with ^A plus an arrow) can take more than one undo to reverse when they touch several lines or add one. Block ends should stay with their characters, and a single undo should take back the whole command.

In TGeneralEditor::Undelete, a mid-line undelete replaces the current line with the head plus the entry text and inserts the rest of the line below it. It copies the old paragraph-end state to the new line and gives the current line the entry's hard end. The block stays where it was. A stream block end at a column at or past the cursor still points into the first line, so after the split it lands inside the inserted text. The comment I want to write down is that the block has to be captured before ReplaceLineAt, because shortening the line clamps the block columns and loses where they were.

My fix captures Block() and whether BlockMode() is smNonInclusiveBlock up front. After the insert, any end on that line with Col >= c moves to the rest line at Col - (c - 1), and the block is set again. Then I repair the block flags across both lines and clamp the columns. Other remembered positions on the line should move the same way, so I also call MoveLinePositions with the same offset. I restrict the block move to stream blocks. A column or box block is not tied to characters in the same way, and moving its ends would change its shape. The boundary is Col >= c, so an end sitting exactly at the cursor travels with the rest. That seems right, since it sits before the first character that moves.

For undo, the plan is to wrap the multi-line commands in the undo group scope from editor/undo_group.h. BoxDraw needs it because stepping down from the last line appends a line and then draws, and that should be one step. DeleteToSentenceEnd joins soft-wrapped lines while it deletes and rewraps at the end. Undelete already toggles SetMultiStep around its edits. Whether ^T and ^QY in wrapped paragraphs, and ^U before a comma, are already grouped or need the same treatment elsewhere still needs a look. The parametrised test will tell me.

A test for the block belongs in the undelete tests. I start with "gone", "abcdefgh", "x", delete the first line with ^Y, and mark a non-inclusive block from line 1 col 2 to col 7 with eoPersistentBlocks on. Then ^U at col 5 should give "abcdgone", "efgh", "x". The begin should stay at {1,2}, and the end should move to {2,3}, still before the g. CheckEditorInvariants should hold too, since the flag repair is exactly the kind of thing that goes wrong quietly.

For undo, I want a parametrised suite. Each case sets up text, runs a preparing key sequence whose result is kept (a ^Y to fill the delete buffer, for example), and records the rows. It then runs the command, checks that the rows changed, calls Undo once and expects the recorded rows back. The cases cover ^T with the blank fix and inside a wrapped paragraph, ^QY in a wrapped paragraph, ^QT across a soft end, ^U splitting a line and ^U above a line, ^U after ^T on a word before a comma, and box drawing down from the only line and to the right. The fixture sets Doc().Charset to 0, since BoxDraw does nothing otherwise. A PrintTo for the case struct keeps failure messages readable.

The check that the rows changed matters. Without it a command that silently does nothing would pass as correctly undone.